The "Farben" colour window that goes with the painting window keeps forgetting where it stands. Each time it is hidden and shown again, for instance when the painting window is closed and reopened, or when the painting window activates after a rebuild, it is put back to its computed default place. A position the user dragged it to is lost. On first placement it can also sit off by a title bar's height, because the windows have no frames yet. Wanted: it returns where it last stood, placed or moved, and moves only when it would lie under the painting window.

Today ShowColourWindow remembers whether the colour window was hidden, shows it, and calls PlaceColourWindow when it was. So every reopen recomputes the place from the palette and this form, below or beside the palette and clear of this window, and discards wherever the user dragged it. The other form's FormActivate also calls PlaceColourWindow unconditionally inside its rebuild branch, so a rebuild snaps it back as well. MoveOrSizeEnded is the only caller with the behaviour I actually want: it re-places only when the colour window's frame intersects this form's frame.

I want one rule for every caller: place the colour window when this form has never placed it, or when it now overlaps this form. Otherwise leave it alone. I will put that in a KeepColourWindowClear method and have ShowColourWindow, MoveOrSizeEnded and FormActivate call it. A colourPlaced_ flag, set inside PlaceColourWindow, records the first placement. The overlap test applies only while this form is visible, because a hidden form covers nothing. I am not adding a stored position to restore. A hidden Qt window keeps its position, so doing nothing is enough for "comes back where it was".

The second problem is framing. A window manager adds frames only after a window is on screen. Until then frameGeometry equals the client geometry, so the first placement can miss by a title bar, in the palette's frame, this form's or the colour window's. After placing, I check whether all three windows are visible and exposed. If they are not, a single-shot QTimer retries every 50 ms, up to 40 checks, and then gives up and keeps the first place. Before re-placing it also waits until the three frame rectangles are unchanged from the previous check, because a window manager can still move a window it has just framed. I considered simply deferring with a zero-length timer, but exposure can take longer than one event-loop turn, and a fixed delay either wastes time or comes too early.

The re-placement must not fight the user. I record colourPlacedAt_ when placing. At each check, if the colour window has moved from there, I treat that as a user move and stop. One exception: a window manager that frames the window can shift pos() by exactly the frame offset, geometry().topLeft() - pos(). A shift equal to that offset is not the user's move, so placement goes on. An edge case remains: a user move that happens to equal the frame offset is indistinguishable, which I accept. The timer checks that the colour window still exists and is visible before it touches it.

The header needs the new members: the flag, the placed position, the check counter, an array of the three frames seen, and the timer. It also needs QTimer and QRect includes, and this file needs QTimer and QWindow for windowHandle()->isExposed(). A test should close and reopen the painting window and expect the colour window at the same pos and still clear of the palette. It should then move the window by hand clear of both windows, reopen, and expect the moved position. Finally, after MarkForRebuild and event processing, the position should still be unchanged.